Writing a table into the radio is risky today. Nothing of what the radio held is kept, so a write that dies partway leaves a half-written radio and no way back. It also writes into a radio that was never initiated without asking. A word that reads back wrong fails the whole write at once, even though it is usually just a lost frame. And the messages mislead. "No radio" is reported when the port is actually held by another program. The "words done" count follows the progress bar rather than the words really sent. The radio's actual reply is never quoted.

I want writes to first save the radio's existing table to disk, and to refuse to write when that save fails (`--no-backup` skips it). Writes should ask before overwriting an uninitiated radio, retry a mismatched word a few times, report a busy port as busy, and point the user at `kqtool restore` with the backup file when the radio may be left partly written.

Today `WriteAll` opens the port and reads only word 1 for the model check. It then writes, either slowly through `WriteWords` or fast through `SendWords` followed by `ReadBack`. In the slow path one mismatched read-back in `Verified` ends the run. `m_WordsDone` serves as both the progress counter and the count in the failure text. In the fast path the bar runs ahead of what the radio has actually taken, so "n of total words done" can be wrong in either direction. `Run` returns `NoRadio` whenever `ActComPort()` is 0, even when the link knows a port was busy.

For the backup I need the whole radio read before any write. `ReadAll` already does that loop, so I'll pull it out into `ReadWords(link, count, words, counted)`. Passing `counted` = false keeps the backup read from moving the progress bar. The backup reads `RadioEEWords`, not `m_WordsTotal`, because it must hold everything the radio has. The backup already contains word 1, so I take the model from `m_Backup[1]` instead of making a second exchange. When `keepBackup` is unset I keep the old single-word read, which keeps callers that don't opt in behaving as before.

The model check, the uninitiated check and the backup all go into `BeforeWriting`. The order matters: model mismatch first, then word 0 against `InitialisedEepromID` through `confirmUninitiated`, then a cancel check, and only then `keepBackup`. That way no file is written for a run the user is about to decline or cancel. `keepBackup` throws `KqError`, which I catch as `std::exception`. I turn it into a new `BackupFailed` outcome that carries `e.what()`. A failure during the backup read still comes back as `LinkFailed`. `m_BackupRead` stays true in that case, so `Detail` can say the radio stopped while its table was being read and that nothing was written. `NotInitiated` on a write reads word 0 from `m_Backup` rather than `m_Image`, and adds the same reassurance.

For the retries, `WriteVerified` writes the word and reads it back, making up to four attempts. It counts each rewrite in `m_Rewritten` and checks for cancel before every retry. It stops early on a dead port, because rewriting into a dead link only wastes time. The fast path is left alone since it has its own read-back and fallback. To count what the radio may actually hold, I add a `Sent(a)` after every `WriteByte`. It stores a max of a+1 into the atomic `m_WordsWritten`, and the write-side messages quote that number instead of the bar position. `Run` resets that counter. It also takes `link.AskedAgain()` plus my rewrites into `m_AskedAgain`, and on failure stores `link.LastReply()` so the text can say "(got …)". `Result` copies `wordsWritten`, `askedAgain` and `backupFile` across.

Outside this file, the `WordLink` interface gains `PortBusy`, `AskedAgain` and `LastReply`. The outcome enum gains `PortBusy` and `BackupFailed`, and the status table gets rows for both. The "partly written" warning should depend on `wordsWritten > 0` rather than `wordsDone`, and should name the backup file for `kqtool restore`. The header comment on what the radio holds after each outcome needs updating too. Someone also needs to check the caller that sets `keepBackup` and where it saves the file.

Tests should pin down several things:
- A thrown `keepBackup` gives `BackupFailed` with no `WriteByte` made.
- An uninitiated word 0 that is declined gives `NotInitiated` and writes nothing.
- A model mismatch is caught using only the words from the backup read, with no separate word-1 read.
- A word that is wrong once and then right succeeds and reports one word asked again.
- A word wrong four times gives `VerifyFailed`.
- A link failure during the backup read says nothing was written.
- `wordsWritten` counts what was sent in fast mode.
- A busy port gives `PortBusy`.